The on-disk record of the search index (its version marker, checksum, file sizes and per-turn entries) is written and parsed inside the anonymous namespace of the index-building source file. Nothing else can reach it, so its format cannot be tested on its own, and any other code that wants to read what the last run wrote would have to duplicate the parser. The record should live in its own unit that the indexer and tests can share, with unchanged behaviour. The test helper that builds a sample turn file is copied in several test files and should be shared too.

Today the indexer's source file defines, in its anonymous namespace, the Record struct (generation, blockTurns, nextTurn, docsName, blockGenerations, a map of index files to sizes, and an unordered_map of turn addresses to Turn entries), an FNV-style checksum, recordText to serialise it, and readRecord to parse it back. It also holds kRecordKind, kRecordMarker and kRecordName. All of this is private to the file, so the only way to exercise the format is to run a whole indexing pass and inspect the result. The parser has a good deal of fiddly logic, and that is exactly the part I want to test directly.

I plan to move the struct, the checksum, both functions and the three record constants into their own header and source under reader, included from the indexer. The constants that belong to indexing proper, kTitleHead, kLongestTitle and kFilesPerFlush, stay where they are. Once Record moves, the indexer no longer needs unordered_map, so that include goes; std::map stays because the file probably still uses it. Moving the names out of the anonymous namespace means they become visible in namespace qz, so the names have to be chosen so they don't clash with anything else in the library. The remaining uses of Record, recordText, readRecord and kRecordName in the indexer need to be checked so they still resolve through the new header. readRecord depends on allDigits from base/text.h, so the new unit has to include that itself.

Another option would be to leave the code in place and only add test hooks. But that drags the whole indexer into every record test and leaves the format tied to one caller. A small separate unit keeps the format in one place, and anything else that reads the record later can use it too. The behaviour must not change at all, because existing record files on disk have to keep loading. So the move has to be word for word, with no cleanup on the way.

The parser has several edge cases a test should pin down. The version check compares the first line plus newline against kRecordMarker, so a record from another version is rejected. The trailer is found with rfind("end "), and it must equal the checksum of everything before it, followed by a newline. Numbers may carry a leading minus, may be at most 19 characters and must otherwise be digits. blockTurns of zero is rejected. A turn whose number is not below nextTurn is rejected. Turn lines split their first three fields on spaces and take the address as everything up to the tab, so addresses containing spaces survive. The title is everything after the tab. A number of -1 marks an empty file. File lines take their size from after the last space, so file names with spaces also parse.

The tests I want check the following. A round trip through recordText and readRecord gives back the same record, including blockGenerations and titles with spaces. Flipping one byte fails the checksum. A wrong version line is rejected. A turn number at or above nextTurn is rejected. An empty blocks list parses. Ordering of turns is not fixed because they sit in an unordered_map, so tests must compare parsed values, not text.

Separately, two test files each define their own turnFile helper building a windows-1250 page with a title: one takes a title and body text, the other only a title with a fixed body. I want to lift this into a shared test header under a test namespace and bring it in with a using-declaration. The shared version has to serve both call shapes while keeping the same page text each caller had, and any other test files with their own copy probably need a look too.